The main window and the device settings dialog expose their C++ API under terse, abbreviated Polish names: the window class, its slots (B_Odczyt_OrlomatuClick, BZapisz_PomiarClick, BZerowanieClick, Ustawienia1Click, Se1Click, CreateDialogs) and widget members such as E_NrZawodnika, GroupB_Alt, E_PobDan, E_NrZaw, E_CzasOp and ComboBox_ImPomiarow. Code and tests that drive the UI are hard to read and maintain. I want descriptive English names for the classes, their headers, slots and widget members. Behaviour, on-screen texts and widget object names must stay exactly as they are.

The emulator tests drive the UI as a user would. They build the window class with a settings path and a scripted prompter, point it at the emulator's port and call its click slots directly. Then they check what landed in the widget members: the competitor and serial edits, the flight group title, the reading indicator, and in the settings dialog the competitor, delay and sampling controls. Every one of these names is an abbreviation whose meaning has to be worked out, such as E_PobDan, Se1Click or ComboBox_ImPomiarow. The headers that declare the window and the dialog have equally unclear names.

The need is readability. These identifiers are the test surface, so the unclear names spread into every test that touches the UI. I'll give the window class, the dialog class, the headers, the slots and the public widget pointers plain English names that say what they do. Examples are readAltimeter, saveFlight, resetAltimeter, openDeviceSettings, applyDefaultSetup, competitorEdit, readingIndicator and samplingCombo.

I considered renaming the widgets' object names as well. I won't. The main window test looks controls up with findChild by their designed names ("B_Odczyt_Orlomatu", "BZerowanie", "Se1", "Polski1" and so on), and those names are probably what the settings file and any layout code rely on. So only the C++ identifiers change. The object name strings stay as they are, and so does every user-visible string. The texts "Zerowanie", "Orlomat wyzerowany", "   Odczyt danych" and "10 pom/sek", and the settings file name "OrlomatBMP.par", keep their current values. The tests keep asserting them unchanged, which confirms that only identifiers are being renamed.

The constructor signatures stay the same, including the overload that takes a line and a clock used by the settings dialog test. The work on the window happens the same way in both emulator tests: construct it, set the port override, then call the slot, with the settings test creating the dialogs before the override. Those calls must stay in that order with the same arguments. The only thing that changes is what each member is called.

Beyond this file, the rename reaches every place that includes the old headers or names the old class. That includes the settings dialog test, the main window test, the real-window test (which also uses the flight-file loading method) and the application sources. I still need to check the application code, any signal and slot connections, and the build lists for the renamed headers. Any connection that names a slot by string would fail silently, so I'll grep for the old names once I'm done.

For tests, the existing assertions are the guard. The emulator download has to show competitor 4321, serial 777, the "Orlomat" group title and more than 500 points. The saved file has to carry the calibration word 10123 in bytes 8 and 9. A reset must leave a later save untouched, and the emulator must report no refusals. The settings read-back has to show 321, 42 and index 4. All of this should still pass with only the names changed. The object-name check in the main window test pins down that the designed names survived.